When the logger service already holds the serial port, this program only gives up. It shows a refusal and then a port dialog, and cancelling that dialog closes the whole program. The wanted behaviour is that the program notices the logger service holds the port and shows that service's readings instead of stopping. The program should also stay up without a link when the port dialog is cancelled at start. People running the logger service can then still use the window.

The diagnosis code already knows how to spot the logger service among a port's holders. A file-local helper, logger_service, walks d.holders and returns the entry whose name equals LOGGER_SERVICE_PROGRAM. port_refusal_text and port_refusal_remedy use it to name the service and suggest stopping it. The port code now needs the same answer before it opens a link: a port_logger(number) in the ports code that returns the holder when the port will not open and the logger service is the cause. Copying the loop there would repeat the match on the program name. So I am moving the helper below port_remedy_text and making it public as port_logger_service, declared in the header next to the refusal functions. I am not inventing a second way to recognise the service.

The behaviour stays the same: the two refusal functions call it exactly as before, under its new name. The header comment must say it returns null when the service is not among the holders, because port_logger turns that into an empty optional. One limit is that holders come from processes' open files, so a system-wide service run by another user is probably not seen. A test should feed a diagnosis with and without a holder of that name and check both the returned pointer and the refusal text.